Filling text straight into an RGB32 image is slower and heavier than it needs to be. Each cached glyph keeps one byte per pixel, and so does the per-call coverage buffer. Most of that buffer is empty, yet the fill still merges glyphs and scans the result byte by byte. Text-heavy rendering spends time there, and the glyph cache uses several times more memory than the information needs. The output must stay exactly the same: the same covered pixels, overlapping characters still covering shared pixels only once, and XOR still toggling each covered pixel a single time.

Today `GlyphPixels` holds an `on` vector of `width x height` bytes, set to 1 where the rendered alpha is at least 128. `FillTextPixels` builds a `cover` buffer of one byte per pixel over the clipped area. For each placed glyph it intersects the glyph's rectangle with `area` and calls `OrBytes` row by row. That function ORs eight bytes at a time through `memcpy` and handles the tail byte by byte. The paint loop then reads eight coverage bytes into a `uint64_t`, skips the chunk if it is zero, and otherwise visits every one of the eight pixels with a mask trick.

The coverage is really one bit per pixel, and storing it as bytes is what costs. Merging touches eight times more memory than necessary, and painting still visits every pixel of any chunk with a single bit set. I want both the cached glyph rows and `cover` to be packed 64-bit words. Bit i of a row means the pixel at `left + i` is covered. Each row is padded to a whole number of words, so it is `(width + 63) / 64` words long. Merging becomes shifted word ORs. Painting walks only the set bits using `std::countr_zero` and clears the lowest one each step. Covered pixels are written directly: `opaque` for the normal operation, and `(pixel ^ colour) | 0xFF000000` for XOR. These match what the masked expressions produced when the mask was all ones. Uncovered pixels are simply never visited.

The merge cannot just intersect rectangles and copy at a word boundary anymore, because a glyph's x offset relative to `area` is arbitrary. I need a helper that ORs a source row into a destination row of `toBits` bits, starting at bit offset `at`. Each source word lands in destination word `d / 64`, shifted left by `d % 64`, and spills into the next word when the shift is not zero. Guarding the shift is essential, since shifting a 64-bit value by 64 is undefined. A word that starts before bit 0 (negative `d`, with `d + 64 > 0`) goes into word 0 as `bits >> -d`. Words that lie entirely before the start are skipped, and the loop stops once `d` reaches `toBits`. Bits past `toBits` can still land in the last destination word through the plain left shift, so afterwards I mask off the unused high bits of the final word. Otherwise painting would write past `area.width()`. The vertical clip stays a simple max/min of the glyph's and the area's rows.

Glyph rows are zero-filled with `assign`, and only bits with `x < width` are ever set, so padding bits are clean at the source as well. Empty source words are skipped early, which helps for wide glyphs with blank columns. For row addresses in the paint loop I compute from `image.bits()` and `bytesPerLine()` once, instead of calling `scanLine` for every row.

Other parts need attention too. `std::countr_zero` needs `<bit>` and C++20, and I should check that the build already allows both. `<cstring>` may no longer be needed once `memcpy` is gone. Anything else that reads `GlyphPixels::on` probably needs converting, so I will search for other users before removing the field.

Tests should confirm identical pixels before and after. The cases worth covering are glyphs whose width is not a multiple of 64, glyphs wider than 64, and glyphs clipped on the left, right, top and bottom of the image. They should also include offsets that are exact multiples of 64, to exercise the zero-shift path, and overlapping characters drawn with XOR, where shared pixels must toggle only once. An image edge falling mid-word should show that nothing beyond the area is written.